When a request fails without a reply body, the reason recorded in the activity log is just Qt's bare error text, such as "Connection refused" or "SSL handshake failed". It does not say which host was contacted, which HTTP status came back, or which certificate problems caused a TLS failure. The TLS detail only reaches the debug stream. The log line should carry all of that, so users can tell what went wrong and where.

Today failureReason() returns the reply body line when there is one and the credentials were not refused. Otherwise it returns errorText, with the body appended after a colon, and squeezes the result onto one line. The sslErrors slot collects the error descriptions, but only prints them with qWarning. The request URL is built inline in send() and never kept. So failureReason() simply has no host or TLS detail it could report. I'll keep the descriptions in a new QStringList member, clearing it in send() next to m_credentialsRefused. I'll also store the parsed URL's host in a QString member when the QNetworkRequest is built.

In the fallback branch the order is: errorText, then the TLS errors after ": " joined by "; ", then a parenthesised "host X, HTTP N" part that includes only the pieces that exist. The body still comes last in the credentials-refused case. A server body stays untouched when present, because the server's own words are the best reason.

Tests should pin down several cases:
- refused, unknown host, stalled, dropped connection, and 404/503 without a body, each with its host ("(host 127.0.0.1)", or "(host nothing.invalid)" for the unknown host) and ", HTTP 404" or ", HTTP 503" as appropriate;
- a 500 with a body, which stays as the body;
- a self-signed TLS server, whose failure text should list the certificate errors.

That last case means the test server needs optional TLS, and the tests need a certificate generated with openssl. The existing tests that compare exact reasons will need the host suffix added. I'll also rewrite the header comment with examples.